The program picks a fresh name when the first one is taken: name, name-2, and so on up to 100. Several places each spell out this rule and keep their own limit, including the conversion working copy of the project database. They can drift apart. All of them should follow one shared rule.

Right now LegeKonvertierungsdateiAn has its own MaxNamen of 100. It builds each candidate by hand: the first name for n == 1, otherwise vorne + "-n.$$$". The folder search and the mark record's folder lookup have their own copies of that same limit and pattern. If one copy changes and another does not, the conversion file and the other folders would follow different naming rules. The shared place for it is the data paths header, which now declares MaxFrischnamen and Frischname(name, n). So here I include base/Datenpfade.h and drop the local constant. I loop to MaxFrischnamen and build each candidate as Frischname(vorne, n) plus ".$$$".

I have to check the edge cases. For n == 1, Frischname should return vorne unchanged, so the result still equals erste, assuming erste ends in ".$$$" since chopped(4) strips exactly that. The rest of the loop stays as it is: the belegt check, the marke check and the break when a free name follows. A test should pin down that the first, second and hundredth candidates match the old names exactly.